When the main window starts filling the work area and a window manager then marks it maximized, restoring it does not change anything visible. The window's saved place is the whole work area, so a double click on the caption band or the window menu's Restore puts it back at a size that looks just as maximized as before. The user cannot get a smaller window this way. Restoring from maximized should always give a noticeably smaller window that is centred in the maximized area and never smaller than the window's minimum size.

At present `Restore` reads the saved `restore` rectangle under the lock and clears the maximize and minimize bits. If a minimized window should come back maximized, it calls `Maximize` instead. Otherwise it hands the saved rectangle straight to `SetWindowPosInternal`. That is correct when the restore place is smaller than the maximized one. Our frame, though, sizes itself to the work area at start, and a manager may then report it maximized, so the saved place equals or exceeds the maximized rectangle. Restoring to it is a no-op as far as the user can see. This matters more now that the tool bar's bare band answers as the caption and the window menu gets minimize and maximize items, because double-click restore is a normal path.

I'll add a helper that keeps the saved rectangle unless it covers both `WorkArea()` and the rectangle built from `QueryMinMaxInfo`'s `ptMaxPosition` and `ptMaxSize`. I check both because the max info can differ from the work area. A window that only covers one of them was probably placed deliberately, and I keep its saved place. When the saved place does cover both, I use three quarters of the max size in each dimension, raised to `ptMinTrackSize` and capped at the max size, and centre that in the max rectangle. I won't change what gets stored at maximize time. The saved rectangle is still the honest record of where the window was, and only the restore target needs to change.

The adjustment applies only when restoring from a real maximize, which `fromMax` records before the bits are cleared. A restore from minimized should still return to exactly the saved rectangle. Tests should check that an ordinary restored rectangle (for example, after moving the window to 100,70 with a size of 900x600) round-trips unchanged through maximize and restore. They should also check that a window that started at the full work area comes back smaller and centred, and never below its minimum track size.